A damaged or hostile data file can freeze a window today, for seconds or even minutes. An oversized picture file gets read in full. A short SVG can cost enormous drawing work: groups that repeat groups, thousands of canvas-filling shapes, finely dashed lines, huge letters, long zigzags. Such pictures should be refused before they are read or drawn, with a message that names the file and says why.

The header already refuses pictures whose stated size is beyond kMaxPictureSide, which is 4096 pixels. It puts no limit on how long a file is or on how much work drawing an SVG takes. So a picture within the pixel limit can still be a huge file, or a small SVG whose rendering holds the window. I want two byte limits, checked from the file's size before reading. SVG gets a tight one, since the program's own equation pictures are under 2 KB. Bitmaps get a looser one, since its PNGs are under 90 KB. I also want a work budget for SVG. Counting elements would miss a single giant shape or a zigzag polygon, so I will replay the drawing through a paint engine that draws nothing. It adds up the pixels each step would cover, weighted more for lines and curved outlines, plus a minimum cost per step. The budget is four times the largest canvas.

A <use> element can nest repeats that make replaying the drawing itself explode, so any picture that has one is refused outright. No shipped picture does. Tests should check each refusal's message exactly, including the byte counts one past each limit. Repeated groups, a canvas covered by many shapes, and a zigzag polygon should each be refused. The program's own pictures must still load.